Parts of the play/record panel tests, and of the panel, scroll bar and list box sources, do not follow the project's formatting rules. Trailing comments sit three spaces from the code instead of two, table initializers are wrapped and aligned unevenly, and some lines are longer than the wrap width. Running the formatter on these files would rewrite them, which adds noise to later changes and probably fails any format check. The files should match the formatter's output exactly, with no change to what the code does or to what the tests check.

The panel test file builds the `sizes` table for `SizeTimeAndTooltipTexts` with five entries per line, and its columns do not line up. The `rows` table in `NamesMatchWithOneOrTwoExtensionsAndTypingAndEscape` is also not aligned the way the formatter would align it. Three trailing comments are three spaces from the code: the one after `StopPlayRec()`, the one after `SetWindowTextA(box, "")`, and the one after `SetFocus(...)`. The formatter wants two. None of this affects behaviour. It only means that the next person to format the file gets unrelated edits mixed into their work.

The fix is to let the formatter decide the layout rather than tidy by hand. A hand-aligned table would drift again the next time someone runs the tool. Reformatting the `sizes` table puts four entries on each line except the last, which holds two, with aligned columns. The `rows` table keeps its entries but gets the formatter's column padding, and the three comments drop to two spaces. The same pass over the other sources makes matching edits there. Single-statement `if`/`else` chains, such as those in `FormatUnits`, `ShowFileSize` and `ScrollBar::SetPage`, go onto separate lines. The `case` labels in `HandleThumbKeyDown` come out to the `switch` indent. Over-long expressions are wrapped, for example in `ScaleBy` and `GetStyleForKind`, and the already wrapped one in `UpdateFileTooltip` is rewrapped. `Listbox::GetItem` collapses to one line, and the `kBitmap*` enumerators go one per line. Doing all the files together keeps them consistent under one run of the tool. Other files the formatter would touch still need a look.

The main risk is an accidental change to content while lines move around. Every pair in `sizes` must keep its exact byte count and expected string. That covers `0xFFFFFFFFu` with "--- KB", both 1048600 with "1024 KB" and 1048756 with "1.00 MB" on either side of the MB threshold, and `0x40000000` with "1.00 GB". Likewise, every typed/row pair in `rows` must stay the same, including the `nullptr` rows for "x.if.wav.wav" and "b.if". In the sources, each `if`/`else` branch has to keep its original condition and statement. This matters most for the `m_size < 1048756` and `m_size < 0x40000000` cut-offs and the `value < 10` / `value < 100` steps.

No new test is needed, because nothing observable changes. The existing tests are the check: the size-label texts, the name matching and the popup-list focus behaviour should all pass exactly as before. A second formatter run over these files should then make no further edits.